Little-endian byte reading is duplicated across the codebase. The image header declares its own 16/32-bit readers and writers, and the FLIC code spells out the same byte shifts inline or keeps private helpers. The TGA, BMP, PCX and GIF readers and the FLIC reader should all share one set of little-endian helpers, so these reads exist in one place and behave the same everywhere.

The TGA decoder reads header fields and 16-bit colour values (passed to Widen555) through KORImageLe16, which the image header defines as static inline alongside KORImageLe32, KORImagePut16 and KORImagePut32. The FLIC files ignore those and hand-roll identical shifts: WordAt, a local Le16/Le32 pair, Bytes::U16, and the chunk size and type reads in KORFlicDecodeFrame. I'm moving all of it onto the common helpers in common/bytes.h, which the image header will include, and deleting the KORImage copies. Renaming the image helpers and pulling them into the flic code would tie flic to image code, and a neutral header fits better.

In this file the work is just swapping KORImageLe16 for KorLe16 at the header parse, the 555 palette entries and the 2-byte pixels. Bounds checks stay with the callers, as the removed comment said. The BMP writer aliases Le16/Le32 to KorPutLe16/KorPutLe32, and the GIF and PCX readers switch too. I should grep for any remaining KORImageLe* or KORImagePut* users. Tests should confirm that decoding existing TGA, BMP, PCX, GIF and FLIC fixtures gives the same pixels as before, including 16-bit TGA and palette data.